The four-part ID setting has no on-screen editor. In the settings panel its row shows only what the base setting draws. Users cannot see or type the four numbers that make up the identifier.

Each part should get its own edit box on the row, showing its current number. Typing must be checked the same way it is for the other row settings. Loading, restoring the default or disabling the setting must update the boxes, and a half-typed entry must not be lost on save. Without this, the identifier can only be changed by editing the settings file by hand.

Right now TSetting4PartID only holds the value: the parts_ array, the text form and the default identifier. It packs and unpacks between them and reads and writes XML. It never overrides CreateControls, so its row gets only what TSetting itself creates. RestoreDefault unpacks the default, marks the setting modified, writes the value and calls ShowValue(true), but there is nothing of its own to show. The setting already has per-part logic I can reuse: GetPart, AcceptPart and CheckPart. What is missing is the widgets and their wiring.

The time setting is getting the same treatment alongside this. It uses the shared row-edit helpers: NewRowEdit with a TRowEditHandlers bundle, FreeRowEdit, ShowSelected, RefuseExit and IsEditing. I'll build the four edits the same way so both settings behave alike, rather than hand-rolling control creation as the button setting does for its single button. Each edit goes at kFirstLeft + kStep * i on rowTop with width kEditWidth. I store it as a TWeakLink so a control freed elsewhere is never touched through a stale pointer. Its tag is the part index. Enter selects the current text. Exit passes the text to AcceptPart and refuses to leave the box if the part is rejected. The Enter key runs CheckPart.

Refreshing needs care. ShowValue only fills the edits, and it skips any edit the user is typing in, so a reload or status refresh doesn't wipe their entry. I put that in a ShowParts helper and point ShowValue at it, since the base's file load asks for ShowValue. RestoreDefault then calls ShowParts directly. IsBeingEdited reports whether any of the four edits is in use. CommitPendingEntry runs AcceptPart on each edit still being edited, so a save or close doesn't drop typed text. SetEnabled forwards to the base and then sets each edit's read-only and enabled state. ReportStatus only forwards to the base for now, but the override keeps the hook in place.

On lifetime: CreateControls frees any old edit in each slot before making a new one, so calling it twice does not leak. DestroyControls calls the base version and then frees all four. The destructor calls TSetting4PartID::DestroyControls by its qualified name, because a virtual call from a destructor would not reach the derived override anyway. Unlike the time setting, I don't return early on IsVisible here. Whether hidden four-part settings can reach CreateControls still needs a look.

A test should create the controls and check that four edits exist and show the parts. It should check that ShowValue leaves a focused edit's text alone, and that RestoreDefault updates the boxes. It should check that SetEnabled(false) makes the boxes read-only and disabled, that CommitPendingEntry applies typed text, and that destroying twice is harmless.